The header for the local statement working tables (x_cwmxb and x_cwhzb) pulls in the whole database layer. That includes db.h, the SQLite row writer, the row source and the statement type. As a result, every window that only lists or deletes statements compiles against database internals and rebuilds when they change. The header should expose only what its callers need.

Today the header declares StatementWriter. It holds a Transaction and two SqliteRowWriter members by value, and add() takes a Statement. Those members are what force the includes of data/db.h and data/sqliterows.h; add() takes its Statement by reference, which needs only a forward declaration. The other declarations, deleteStatements and probably the functions that hand rows to grids, need much less. They need the grid row source interface and, where a function takes or returns a BoundSql by reference or pointer, only a forward declaration of that struct. The same trimming is happening in the other data headers, and DbError now lives in its own header.

A pimpl would keep StatementWriter public while hiding its members. Nothing outside the statement build should need the writer, though, so I would rather take it out of the public header. It can live next to the code that builds statements. I still need to check every user of StatementWriter and of the dropped includes. Source files that relied on them transitively must now include data/db.h and data/rowsource.h themselves, as orderdb.cpp now does.

Tests should pin down the writer's behaviour:
- A build that fails leaves the previous statement in both tables.
- Rows keep their insertion order, with the summary row after them.
- deleteStatements empties both working tables.